The image preview in the GIF explorer shows only the selected image, drawn alone on a checkerboard. With partial frames, that says little about what a viewer actually sees at that moment of the animation. I want a View option, kept on across selections, that shows the whole screen as it stands after the selected image, with the earlier images and their disposal applied.

Today the frame view keeps one picture, built from the frame's own pixels and colour table. In paintEvent it intersects the repainted content rectangle with the frame's placement rectangle (the margin plus the frame's Left/Top) and draws only that part. Anything outside the frame stays as the checkerboard. There is nowhere to put a rendered full screen.

I am adding a second image, composed_, that the window hands over. When it is set, it is drawn at the screen rectangle instead of the lone frame. The drawing is clipped to content, to the screen rectangle, and to the composed image's own size, so a bitmap smaller than the declared screen never reads out of bounds. setFrame clears composed_. A stale screen from the previous selection must not be drawn over a new frame. The window then recomputes the screen if the option is on.

A null image means "the frame alone." That lets the window switch the mode off simply by passing an empty image, and it covers frames that cannot be composed, such as a huge screen. The dotted frame outline is still drawn afterwards in both modes.

A test should check that a screen pixel belonging to the first image shows its colour only with the option on, that the option persists to the next selection, and that unchecking it brings back the frame alone.